The boundary register builder reads BOUNDARY_REGISTER values in one of two ways. The usual cell layout goes through a one-pass reading, and anything else goes through the general reading. Nothing checks that the two give the same register. If the fast path drifts from the general one, a device can get different cells, safe values, control cells, types or line numbers without anyone noticing. I want a check that both readings give the identical register and length for every real vendor BSDL file in our corpus. A mismatch should fail and name the file and the cell.

SetBoundaryRegister takes a BOUNDARY_REGISTER parameter and an optional BOUNDARY_LENGTH. It fills FBoundaryRegister and FBoundaryLength. When the values follow the usual layout, it reads them in a single pass; otherwise it falls back to the general reading. The existing tests in this file cover edge cases of the usual layout one case at a time. None of them says that the fast path agrees with the general one on real input. That agreement is the property that matters, because the fast path exists only to produce the same result more quickly.

I need a way to send the same values down the general path. The general reading leaves out an empty element, and one in front makes the one pass hand over. So I can build a TAttribute named BOUNDARY_REGISTER whose FParameter is a lone "," followed by the original values. Its FLines is the parameter's FLine followed by its ValueLines, which keeps the line numbers matching. This avoids adding a test-only switch to the production code, and it exercises the real hand-over condition. I should still confirm that a leading "," is exactly what the one pass treats as unusual, and that the general reading really drops it.

The test walks VANTREL_CORPUS_DIR recursively and skips non-regular files and .md files. It loads each file with TBSDLFile and, for each device that has a BOUNDARY_REGISTER, builds the register both ways with the same length parameter and file name. It asserts equal sizes and equal FBoundaryLength. Then it compares every field of every cell through a std::tie of all members, so that no field such as INVALUE, READ or LINE is missed. A failure reports the file, the index and the LINE. A final flag asserts that at least one register was compared, so an empty or misconfigured corpus directory cannot pass silently. The test needs <filesystem> and <tuple>, and the build has to define VANTREL_CORPUS_DIR, which I still need to check.

The corpus only covers files we have. The fuzz target should do the same comparison on arbitrary input. There the outcome includes a thrown EModelError, so it compares a text form of either the error or the cells. Any difference traps, which makes a divergence a finding.